The print-spooler test for linear barcodes only checks the bars at ten pixels per printer dot and allows a couple of pixels of slack. It never confirms the property the narrowed bars exist for: that a rasteriser painting the pixels whose centres a shape covers, such as Poppler, gets back exactly whole printer dots at the queue's own resolution. A bar edge that lands slightly off in the PDF could therefore go unnoticed. The test should also sample the symbol at one pixel per dot and require every bar and space to be exactly its module count times the dot multiple.

Today the test takes the PDF from the queue and renders a single one-pixel row through the middle of the bars with pdftoppm, at ten times the queue's dpi. It starts 40 pixels before the symbol's left edge and ends 40 pixels past its right edge. It then collects alternating dark and light runs, starting from the first dark pixel, and drops the trailing white. It works out the dot multiple from the first run. Each run must then be within 2 pixels of the ideal width, with 5 taken off bars and 5 added to spaces. That is the quarter-dot narrowing on each side, seen at ten pixels per dot. This shows the narrowing is roughly there, but not that it does its job at the printer's own grid.

What matters in the driver is one pixel per dot. Poppler paints a pixel when the shape covers its centre. A bar narrowed by a quarter dot on each side still covers every centre, which sits half a pixel in, and the spaces gain nothing, so the runs should come back exact. That only holds if the quarter-pixel edges reach the PDF unchanged. The drawing side is moving to quarter-pixel units in FillDeviceRects, so the narrowed coordinates become whole numbers, probably because fractional coordinates can be written with too little precision. Bars are also now reduced only across, through the new aAcrossOnly argument to ReducedBox. The test is where I prove this end to end.

Copying the rendering block for the second scale would duplicate twenty lines. I turn it into a lambda, rowRuns, that takes the pixels per dot and returns the runs. The margin becomes 4 × aPerDot, so both scales keep the same four dots of white on each side. At ten that is the old 40 pixels. The 10× check stays as it is, because the dot multiple comes from it. I do not derive that multiple from the 1× row, since a wrong 1× render would then set its own yardstick.

One catch is that gtest's ASSERT macros need a void return, so the lambda cannot keep ASSERT_FALSE(row.isNull()). A null image has zero width and yields no runs. The ASSERT_EQ on the run count, made against bars->Runs.size() after each call, still catches it, with a less specific message. That is acceptable.

At one pixel a dot I use EXPECT_EQ with no tolerance. The runs compare against bars->Runs[k] × dots, and the message names the element and the scale. Edges will be exactly on pixel boundaries there, with the narrowing well inside half a pixel. Any slack would hide the very off-by-one this check is meant to catch. The sampled row is in the middle of the bars, so not narrowing their height does not affect either check.

The test should pin down three things. First, at 10× the quarter-dot narrowing is still visible within 2 pixels. Second, at the queue's native resolution every bar and space is an exact whole number of dots. Third, both renders see the same number of elements as the symbol's runs. I should confirm pdftoppm's crop arithmetic at scale equal to dpi still starts left of the first bar, which four dots of margin should ensure.